In fast capture, the preview frame stays wherever the user last left it. With 打开图片时自动取景 ticked, opened pictures are framed on the head automatically, but shots taken through the camera in fast capture are not. The user has to keep nudging the frame by hand as the sitter moves. What we want: while fast capture is on and framing on arrival is ticked, the preview frame should follow the sitter's face in the live picture. If the user drags or nudges the frame, following should stop. Turning fast capture back on should resume it.

Today the camera window places the preview frame in only two ways. The move buttons shift it by one step through MoveByOne, and the drag bar moves it on mouse press and drag. Incoming frames from CaptureDevice::frameArrived go only to CameraPreview::showFrame. Nothing looks at the picture to find the head, so the framing-on-arrival setting has no effect on fast capture. The geometry side now has PreviewFrameOnHead, which turns a head measure in picture coordinates into a frame corner in group coordinates. It accounts for the stretch from picture size to preview size and the framing rule's bands. What is missing is the wiring in the window.

I'll keep the head finding and its timing inside a FaceFollow object the window owns. It is built with FindHeadOnThisThread and held in a unique_ptr, so the header only needs a forward declaration. A second connection from frameArrived goes to a new followFace slot. That slot gates on four things: fastCaptureOn, state_.framing.onArrival, connected(), and no active frame drag. If any of them fails, I pause the follower and do nothing. Otherwise I hand it the picture, previewSize(), the frame size from state_.frame and the current corner. If it returns a point, I write previewFrameX/Y and call placePreviewFrame. Returning an optional lets the follower decide when a search has finished or when nothing useful was found, so the window never moves the frame needlessly. I'd rather do this than compute the placement inline on every frame: finding a head is slow, and the follower can throttle it and remember that the user took over.

The user taking over is the key edge case. Pressing the left button on the drag bar, and each MoveButtons move, both call stopByUser before anything else, so the follower doesn't pull the frame back under the user. followFaceAfresh calls restart. The owner should call it when fast capture is switched on, and that call site still needs a look. A drag already in progress pauses rather than stops. Losing the device also pauses, through the connected() check.

Tests should run a synthetic still portrait with a known hand-measured head. They should check that, with the setting ticked, the frame ends up near where PreviewFrameOnHead puts it for that measure, across a few portraits and frame sizes. They should also check that a user move stops the following and that unticking the setting leaves the frame alone. The finder is slow under sanitizers, so waits need generous bounds. The test reaches the follower through faceFollowForTest.